The screen-building code still refers to the label, input and font description types by their old "Spec" names, while the project is moving to "Design" names for them. Every screen should use the new naming consistently so the code builds and reads uniformly, with no change to layouts.

In this file, the helpers `creditLine` and `pushButton` build and return `LabelSpec` and `InputSpec` values. `creditLine` also takes a `FontSpec` parameter. Their bodies only fill in caption, geometry, font and colours; for example, `pushButton` fixes top at 6000, width 1335 and height 375. The same three types are used across the other screens, along with a `setFontSpec` call on a label. The rename is project-wide, so each screen has to follow it. Aliases that keep the old names alive would avoid touching these files, but then two names would exist for one thing, and I prefer a single clean vocabulary.

The change here is purely mechanical. Signatures and local variable declarations switch to `LabelDesign`, `InputDesign` and `FontDesign`, and the field assignments, values and font literals stay exactly as they are. The rest of this file beyond these helpers probably still names the old types and needs a look. `setFontSpec` becomes `setFontDesign` wherever it is called. The main check is that everything compiles and each screen lays out exactly as before.